When the FFT tables are built, the reordered twiddle tables for each stage are filled using a bit-by-bit reversal loop for every entry. This repeats work the bit-reversal table already does, and it is harder to read. The tables should be built more simply, with exactly the same contents. Separately, a comment in the two-channel bin split wraps awkwardly and should be made readable.

In `FftTables`, the second pass walks every stage size `half` from 1 up to `n / 2`. For each `t < half` it reverses t over log2(half) bits with an inner loop, then copies `twiddleRe`/`twiddleIm[at + k]` into the reversed tables. The struct already holds `bitReversed`, which is probably t reversed over all log2(n) bits (the ten bits the comment mentions). For t < half, only the low log2(half) bits of t can be set. Its full reversal therefore puts those bits in the top positions and leaves every lower bit zero. Dividing by `n / half`, a power of two, drops exactly those zero bits and gives the short reversal with no remainder. So `bitReversed[t] / (n / half)` is an exact replacement, and I add a comment saying why. When half is 1, this gives `bitReversed[0] / n`, which is 0, matching the old loop. I still need to confirm that `bitReversed` is filled before this loop and covers indices up to n/2. A test should check that every reversedTwiddle entry matches the old per-bit computation for each stage, and that FFT output is unchanged.

The comment in `processBothChannels` about the A/B bin split is only rewrapped so the "/ 2i" stays on one line with the rest of its formula. No code changes there.